Reading a file through the stdio-backed file object costs more system calls than it needs to. Opening it does several extra calls, and asking for the size or the position goes to the system each time. Callers typically seek to the end, take the size, return to the start and read everything. Finding the size and reading the whole file should each cost one system call, with the current behaviour kept.

Today the constructor for reading stats the path and opens it with O_NONBLOCK, so a FIFO is refused rather than waited on. It then fstats the descriptor, clears O_NONBLOCK again with two fcntl calls, wraps it with fdopen and turns buffering off with setvbuf. After that, seek, position and read go through fseeko, ftello and fread, and each one reaches the kernel. I plan to keep the bare descriptor for reading and hold the position in the object, with -1 meaning no read descriptor. O_NONBLOCK can stay, since it has no effect on reads of a regular file, which drops the fcntl pair and fdopen. Writing stays on the stream.

For origin 2, seek takes the size from one fstat. The other origins only do arithmetic on the held position. As lseek does, a target before the start, or one that would overflow, is refused and leaves the position unchanged. read uses pread at the held position. Like fread, it loops on EINTR and short reads and returns only whole items. It rejects a zero size, a zero count, or a product that would overflow. is_open and close must also recognise the descriptor, and rewind probably needs the same look. Tests should check that seeking to the end reports the size, that a negative seek fails with the position unchanged, that a trailing partial item is not counted, and that directories and FIFOs are still refused.